On high-DPI screens, the small up/down arrows on the semitone buttons look blurry. The main window also always stays on top of every other application's windows, which gets in the way when switching between programs. The arrows should look crisp at any display scale, and the main window should behave like a normal window.

ArrowPixmap builds a pixmap at the logical size, width by 13, with no device pixel ratio set. Qt then upscales it on a scaled screen, and the antialiased triangle goes soft. The fix is to allocate it at width × scale by 13 × scale and tag it with that ratio. The painter coordinates stay logical, so the drawing code after it can stay as it is. I take the scale from qGuiApp->devicePixelRatio() and clamp it to at least 1.0 so it never shrinks. I'm not building a set of pixmaps at several scales, as the tool-icon code does. These arrows are plain pixmaps, not QIcons, so a single image at the current scale is the simpler fit. If the window later moves to a screen with a different ratio, the arrow is probably still the old one, and that is acceptable for now. I need to check that <algorithm> is included for std::max.

In the constructor, the window flags include Qt::WindowStaysOnTopHint. The tool windows (kit list, samples) are dropping that hint as well, so I remove it here too and keep the custom title and min/max buttons. A test should check that windowFlags() lacks WindowStaysOnTopHint, and that an arrow pixmap's devicePixelRatio matches the screen and its pixel size is the logical size times that scale.